Several source files drift from the project's formatting style: long lines overrun the column limit, an include block is out of order, and wrapping is inconsistent. Bring them back in line with the formatter so that a formatting check passes and later real changes produce clean diffs.

In ParseOptions the withValue array of option names is hand-aligned into columns across four lines, which is not how the formatter lays out a braced initializer. The other files have similar drift. Some single-line if statements that throw RunError run past the column limit. Some ErrorCase and RecordingCase initializers and an inputs map are on overlong lines. An include block lists cstdio and cstdlib ahead of algorithm, out of alphabetical order.

I reformat only. I keep every option string and keep the order of withValue, because that order might matter to how option values are taken. I do not touch logic, messages or test data. Rather than tuning the column alignment by hand, I let the formatter's output settle the layout, so that the next run changes nothing. Existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.